The two 3D grid classes, KTGrid3D and KTTiledGrid3D, each carry their own copy of the same construction and drawing code. Each has two create overloads that build, initialise, autorelease or delete the grid, and a blit that sets up the shader, vertex attributes and draw call. The copies have already drifted: the order of enabling attributes and using the program differs between them. I want a single shared implementation for both classes so the grids behave the same and later fixes land in one place. Public behaviour must stay as it is.

Today, each create overload in KTTiledGrid3D allocates the grid with new and calls initWithSize. On success it autoreleases the grid and returns it. On failure it deletes the grid and returns nullptr. KTGrid3D repeats this word for word. Both blit methods compute the cell count as width times height. They use the shader program, set its built-in uniforms, enable the position and texcoord attributes, unbind the array buffer, point the attributes at client-side arrays (3 floats and 2 floats), draw n * 6 unsigned-short indices as triangles, and bump g_uNumberOfDraws. The only real difference is that KTGrid3D enables the attributes before using the program. That drift is the cost of keeping copies.

I am putting both pieces on KTGridBase. The create logic becomes a pair of static templates, createGrid, parameterised on the concrete grid type. Each create then reduces to a single call and still returns the derived pointer type. I chose templates over a virtual factory because the concrete type is known at every call site and no cast is needed. The draw becomes a protected drawMesh that takes the vertex, texcoord and index pointers. It uses m_gridSize and m_shaderProgram from the base. Passing the arrays in keeps the base class from owning mesh storage. I settle on the use-then-enable order that the tiled grid already has.

The base .cpp needs the KTGLProgram header for use() and setUniformsForBuiltins(). Tests should confirm that create still returns a non-null autoreleased grid for valid sizes. They should also confirm that a frame with grid actions still renders and increments the draw count once per blit.